Importing a text file into an item mishandles letters outside ASCII. The file is UTF-8, but its bytes go into the item's text runs unconverted, and splitting a long line can cut a multi-byte character in half. Text outside ASCII should read back exactly as it was in the file.

Right now AppendTextFileLines reads each line as raw bytes, up to maxLineLength. When a line is longer, it carries on as the next one. Each piece goes to AppendTextRecord in the current font, with no change of character set. That misses twice. The runs are supposed to be in the item's set, which the test reads back through plat::LmbcsToNative, yet they get the file's UTF-8. Also, a cut at exactly maxLineLength can fall inside a two-, three- or four-byte sequence. I plan to convert each piece with plat::NativeToLmbcs.

When a piece reaches the longest length, I also read the continuation bytes its last character still lacks. That way nothing is split before conversion, and the header comment should say that a line holds at most maxLineLength bytes plus the rest of its last character. Conversion can make a piece longer than kMaxTextRunLength, so I split it into several runs at whole-character boundaries with WholeCharsWithin. If not even one character fits, I return an argument error.

For the extra read, I look for the lead byte within the last four bytes of the piece and stop at EOF or at a byte that isn't a continuation. Malformed input then doesn't swallow anything extra. The test should round-trip a line with two-, three- and four-byte characters, and also a final line with no newline. It should check that a limit of 3 yields "ab\xC3\xA9", then the whole three-byte character, then "x".